`vornenv check` stays quiet, or says too little, about several ways a file can mean something other than it seems to. A `;` or `#` comment after a value is kept as part of that value, and nothing warns about it. A `$(V)` reference that makes up a whole path component of four characters or fewer is taken literally, not expanded, and nothing flags it. A file that Windows PowerShell 5.1's `>` saved as UTF-16 only gets "the line holds a NUL byte". An entry with an empty name or an empty value gets a bare error and no advice. `check` should name each of these and give a hint that fixes it.

The check tests already hold one large table-driven test for broken and suspicious files. Its loop does several things for each case: it writes the file into the temp dir, runs `check` with the case's options and the file path, and builds the expected stdout by putting the file path in front of every expected line. It then compares the status and stdout, and expects stderr to be empty. The new behaviour lives in the lint and hint code. There, `trailingcomment`, `findshortreferences`, `lookslikeutf16` and `emptysidehints` produce findings whose text the tests must pin exactly. A second table is the natural fit, so I am lifting the loop into a free function, `expectchecks`, that takes the `scopedtempdir` and the cases. The old test then ends with one call, and the new test uses the same function. That keeps both tables' failure messages identical, with the case name and the output shown.

For trailing comments, the test has to prove the boundary, not just the happy path. The rule is a `;` or `#` after a blank and followed by text. So `FOO = bar ; trailing comment` warns, while `PATHS = a;b` is a list and must stay silent. `X = a;#b` also stays silent, because the character before `#` is `;`, not a blank. A tab before `#` in `[Board]` should warn too. That checks two things: the tab counts as a blank, and sections that do not act are linted for this. The lint runs for them because a host may read those entries. The summary line `ok, 2 warnings` with status 0 shows these are warnings, not errors.

Short references are subtler, because relativity interacts with them. `$(V)/bin` begins with the unexpanded component, so it is relative only because the reference was not expanded. That case should get the short-reference error and its hint, and no relative-directory error. `bin/$(V)` is truly relative, so it gets both. To keep missing-directory findings out of the expected output, I create `$(V)/bin` and `bin/$(V)` inside the temp dir and switch the working directory to it for the run. I restore the previous working directory at the end. The checks use EXPECT, not ASSERT, so a mismatch does not skip that restore. I pass `--strict`, which probably turns the finding into the error the expected text shows. The relative-directory message embeds the path through `vornfile::filepath(...).str()`, so the separator matches the platform.

For UTF-16 I need two shapes. The first is little-endian with an `FF FE` mark, which is what PowerShell 5.1 writes. The second is big-endian with no mark, where the NULs all stand at even offsets and make up well over a third of the line. Both must keep the existing NUL-byte hint and add the two new ones: the diagnosis and the re-save instructions. The error line itself shows the bytes escaped (`\xFF`, `\x00`), which confirms the escaping still applies. The test strings need `std::string_literals` so the embedded NULs survive.

For empty sides, in `[Environment]`, `FOO =` should suggest `FOO = <value>` and add that no entry sets a variable to the empty text. `= bar` should suggest writing the variable's name, as `NAME = bar`. The existing error texts, with their odd spacing, stay as they are. I only append hints after them.

The other behaviour, the path-section wording of the empty-side hint and the non-strict severity of short references, still deserves cases later. This test pins the forms most likely to reach users.